The guard clauses in the sheet-cell drawing functions are split over two lines. The test files, including the sheet drawing tests, put short single-statement guards and loop bodies on one line. This file should follow the same compact formatting so the codebase reads consistently and formatter runs stop reporting it. Behaviour must not change.

Four functions carry an early-return guard whose body sits on its own line: draw_face_cell, draw_hair_cell, draw_pose_cell, and the unused-cell check in draw_damage_cell. Each returns a key-coloured blank Surface of head_size or sprite_frame for an out-of-range index, or returns draw_unused_damage_cell(). Elsewhere the same kind of one-statement if and for bodies now sit on the same line as their condition. That probably comes from a formatter setting that allows short single-statement bodies on one line. I join each guard onto one line. The conditions stay exactly as they are, for example index < 0 || index >= face_count, and index >= damage_pose_count && index < damage_cells.

I leave draw_damage_cell's second guard alone because it already uses braces. Its comparisons and returned Surface stay untouched. No logic changes, so no new test is needed. The existing drawing tests, such as the palette, every-index and distinctness checks, should still pass unchanged. I still need to check that the longest joined line fits the configured column limit.